The test double for the file system passes any read limit straight through, so code that asks for an enormous limit can make a test allocate huge amounts and never show it. Tests need such reads bounded and visible. Folder snapshots should record links as links instead of following them.

Today FaultyFiles::read records the call, runs the check and then hands the caller's limit to the real file system unchanged. A large limit is therefore never tested under realistic bounds, and a test cannot tell whether code under test relied on a limit it should not have. I am adding a public readCap with a default of 256 MiB and a readsCut counter next to the other fault settings. A read whose limit is at or under the cap passes through unchanged. A larger limit is replaced by the cap. If that capped read then fails with invalidFile (the file is beyond its limit), the counter goes up and the exception is rethrown, so callers see an ordinary too-big file. I prefer this over rejecting large limits outright, which would also break reads of small files that merely ask generously.

The snapshot helpers follow links as they walk a folder. A link can point outside the folder or into a loop, so I am changing the shared walk to record each link as "<link to TARGET>" using its read target. I am updating the snapshot comment to match. Tests should pin down that a limit equal to the cap is not counted, that an oversized file read with a huge limit throws and increments readsCut, and that a dangling link shows up in a snapshot rather than being followed.